Register times are only available after being decoded into records, and are re-packed from those records when written. A register therefore cannot be read and written back byte for byte. The socket should offer reading and loading a register's exact line bytes, so whatever the device sent round-trips unchanged.

Today `registerData` sends `registerTimeRequest` with the register number in big-endian form. The reply check makes sure the reply holds 36 data bytes and the number asked for. It then parses eight 4-byte times and two trailing bytes into a `VRG500_register`. `setRegisterData` refuses any time that fails `registerTimeCanBeSent` and packs the rest into a 36-byte payload. Every caller only ever sees the decoded struct, so the exact bytes the device sent cannot be handed back as they were. I want a byte-level pair on `TavrelSocket` next to the struct pair. The struct versions become thin wrappers that decode or encode through the records helpers. That keeps one path on the line, rather than a second packer that could drift from the first.

The reply checker splits the same way, with `registerData` built on a wire-level check. `readRegister` and `writeRegister` move to the wire form. `readRegister` should also record when the clip-name reply carries no names. I also add a write that skips clip names the register never had. When encoding fails, the refusal must stay the same: "Invalid register time for Register Time Load", raised before anything is sent. Tests should pin down four things. Bytes read are sent back identically. A register holding null times survives a read-then-write. The struct wrappers match the old decoding. An unpackable time is refused without sending a command.